Photos in the personnel edit window are read on the spot when a person is shown or a photo is chosen. A slow or stuck file, such as one on an unreachable network share, freezes the whole window and can hang it for good. The photo cache now reads in the background and reports when a picture is ready. The edit window should keep responding and fill in the picture once it arrives. A picture that arrives late must never appear on, or be saved for, a different person from the one it was read or chosen for.

Today the edit window uses a single helper, showPicture. It asks the cache for a path and treats a null pixmap as "will not load". showPerson clears the box when the path is empty or the helper fails. choosePhoto records photoPath_ and photoCard_ only if the helper succeeds, and otherwise drops the choice. All of this assumes the cache answers at once. Now picture() can return an answer with reading set and no pixmap, and the real result comes later through the arrived signal. Under the old logic a photo still being read counts as broken: the box is cleared, and a chosen photo is thrown away at once.

Two kinds of waiting need separate state. The first is the photo of the person being shown. I record its file in awaited_, and I clear awaited_ whenever the picture is cleared. A late arrival only lands if it is still the awaited file, so moving to another row, which goes through clearPicture, makes an old read harmless. The second is the photo the operator chose. It needs the absolute path in chosen_ and the card number at the moment of choosing in chosenCard_. On arrival, or straight away if the cache already holds the photo, one routine takes chosen_ out and decides. A null picture drops the choice, keeping the existing rule that a picture that will not load leaves nothing to write. If the card number still matches, it sets photoPath_ and photoCard_ and shows the picture. It also clears awaited_, so a slower read of the stored photo cannot paint over the chosen one. If the card has changed, the result is ignored. dropChosenPhoto also clears chosen_, so a choice that is abandoned while its read is pending never lands.

I connect arrived once in buildControls and handle both cases in a single slot, because the same file can be both awaited and chosen. The checks are independent, not else-if. I considered blocking until the read completes, but that would bring back the hang this work is meant to remove. Cancelling the read is not possible, since the cache's threads are detached.

There are some edge cases. Choosing a file that is already cached finishes synchronously, so the path is set before choosePhoto returns. Choosing a second file before the first arrives replaces chosen_, and the first result is then ignored. An empty dialog result still changes nothing. It leaves a pending choice alone, which fits the test that expects the jpg path to stay after an empty choice. The header needs the new members and declarations, and std::exchange needs the utility include.

The tests now have to wait for pictures and paths with QTRY and a timeout. A held read should leave the box empty until it is released and then show the picture. A photo chosen for one card must still never be written for another.